When someone pastes a state code that carries a preset name, as the share dialog produces, only the values are applied and the name is dropped. A shared preset should arrive as a preset. Pasting a named code should create a user preset with that name, holding the pasted values and made current. The paste must be all or nothing. If the name is unusable, already taken in any letter case, no user slot is free, or the preset file cannot be written, nothing should change and a notice should say why.

Today `applyPastedState` hands the code to `StateCode::read`, which returns an optional list of parameter changes. On failure the invalid-code banner appears; otherwise the list goes through `applyParameterListAsOneChange`. A `_preset_name` attribute is tolerated but ignored. The existing paste test even stamps "Shared" onto the code to show that a named code "pastes alike". That statement stops being true once the name means something, so I take it out of that test. Otherwise that test would quietly create a preset and its history expectations would mix two concerns.

The reader has to return the name next to the changes, and the editor has to act on it. The order matters. I could apply the values first and then try to store the preset, undoing on any refusal. That would send parameter reports to the host for a paste that then fails. So I run every check that can be done up front before a value moves. The name must be typeable and must not be blank after trimming. It must not match an existing preset name, which `AddUserPresetOverlay::isNewPresetName` already decides for the create dialog. A free user slot must exist. Each failure shows its own banner and returns. Only the file write cannot be checked ahead of time. If `storeUserPreset` fails, I undo the one history step if the apply recorded one, push the state to the host again, and show the file problem followed by the shared "Nothing was changed." text.

Several edge cases need attention. The name is trimmed the way the create dialog trims it, so "  Shared Mix (2)  " becomes "Shared Mix (2)". The typeability check looks at the untrimmed attribute, but that should only matter for characters outside the name set. Entity-encoded quotes, markup, ampersands and line breaks decode to characters that are probably outside the typeable set and must be refused. A 33-character name must be refused. "Mix/2" is outside the set. A factory name in a different letter case counts as taken. A code with `_preset_name` twice is not a valid code at all, so it gets the invalid-code notice, not the name notice. Pasting the same named code a second time must hit the "already exists" banner.

All the refusals share the same postconditions. Values are unchanged, the current slot is unchanged, there is no undo step, there are no parameter reports or state changes to the host, and a banner with the exact text is parented to the editor. I pull those checks into one fixture helper, `expectRefusedPaste`. The damaged-code test then uses it too, instead of repeating the same block. Checking `currentSlot` as well tightens that older test at no cost.

The tests need to pin down the success path. There is no banner, the current slot is a user slot that is marked used with the trimmed name, the live gain and the stored slot value are both 5.5, and the host hears at least one state change. The name must also appear quoted in the product file on disk. I add a table of the refusal cases and then confirm that no user slot was filled. In the full-slots test I store presets in every user slot first, then expect the values and history write index unchanged, no preset under the new name, and the slots banner. For the write failure I make the product file read-only and expect the values restored, a banner that begins with the storage message and ends with "Nothing was changed.", and the name absent from the file.

The full-slots case also depends on the slot lookup. That lookup happens under `presetFileLock`, but another writer could still take the last slot between the check and the store. The store-failure path with its rollback covers that case too.